When a conversion run is set to always reload its master policy file and that file has been deleted since it was loaded, the run should not lose the policies already in effect. It should report that the master policy file can't be found, then carry on converting with the policies it last loaded, so that settings such as the document title still reach the output page.

The test fixture already covers runs over several specifications. It does not cover a run where `settings.alwaysReload` is on and the file named by `runPolicyFileName` has disappeared after `LoadPolicyFile` succeeded. Here the status window should get "ERROR: Can't find master policy file" followed by the directory and file name. The conversion should still succeed, and the policies read earlier should stay in force. The reload path probably resets the policies before it tries to open the file, which would leave defaults behind when the open fails. Whether the run code does this still needs a look, and if it does, the reset has to move after a successful open.

The test writes a policy with "Document Title: Kept" and loads it. It then deletes the file, turns on always-reload and converts a small table into `a.html`. It asserts four things: `LoadPolicyFile` and `RunConversion` return true, the error line appears, and the written page contains "<TITLE>Kept</TITLE>". It reads the page through `istreambuf_iterator`, so the file needs `<iterator>`. Checking the title is a cheap way to confirm the old policies survived, and it prints the HTML when it fails.